After each update pass, the long-running file watcher keeps holding a lot of memory: the index's cache and whatever the walk allocated. It should sit idle with only what its watches need, because it runs in the background for a long time.

Right now the update step returns straight from update(m_store, m_plugins, settings, counts). Nothing is released afterwards, so the watcher stays at its peak size between changes. Two things probably keep the memory held. The store keeps its cache around, and glibc's allocator keeps freed heap pages in its arenas instead of giving them back to the system. So the fix needs two parts. I ask the store to drop its cache through releaseMemory(), which I still have to add or check on the store class. Then I call malloc_trim(0) from <malloc.h> so the freed pages actually return to the OS. Doing only one of these would leave the resident size high.

I keep update's boolean result in a local and release memory whether the update succeeded or was interrupted by g_stop. The next pass then simply rebuilds the cache. That costs some speed, but pauses between changes are long. malloc_trim is glibc-specific, which is acceptable since this code already relies on inotify. A test should confirm that a store's queries still work after releaseMemory() has been called.